When a Galera/MariaDB cluster node is being cut off from the others, a plain SELECT sent to it can fail with error 1205 ("Lock wait timeout exceeded"). On such a node that usually means a causal read that could not be served. Today the client returns that error to the caller even when the host string lists other servers. A read like this, run outside a transaction, should go on to the next server in the list, the same way a 1047 WSREP refusal already does. Writes, and reads inside a transaction, that time out must still report the error.

Right now `refusedByNode()` only looks at the server's answer and the host string. It reports true for error 1047 whose message contains "WSREP", and only when the host names a comma-separated list. `Query` calls it after a failed send or read. On true, it moves the session to the next server and, outside a transaction, runs the refused statement again. A 1205 never matches, so the caller gets a lock timeout that is really a node that cannot serve reads right now.

I want the 1205 case to match only when it is clearly a read with no side effects. A plain SELECT takes no row locks. So a 1205 on a SELECT outside a transaction is most likely the causal-read wait (wsrep_sync_wait) and not a real lock wait. Inside a transaction, or for an UPDATE, the timeout is the true answer, and retrying elsewhere would hide it. So the check needs the SQL text and the `inTransaction` flag that `Query` already computes before sending. I'll pass both in. I'll also move the host-list test to the front so both cases share it.

To recognise a SELECT, I skip leading spaces, tabs, CR, LF and opening parentheses. Then I compare the word "select" without regard to case, and require whitespace right after it. That makes "selected()" and "select" on its own not count. A bare "select" with nothing after it fails because of the strict size check.

The test should cover several cases. On a two-host list, " select VAL from WF_SETTINGS" gets 1205 from the first node and succeeds after a second open. On the same list, "update T set A = 1" reports 1205 and does not reconnect. "selected()" is not treated as a read.